The parsed property, enumeration-property, select-case and struct-array nodes each carry their own copy of the shared declaration fields: name, description, access, bit width and display format. These copies use raw integers for access level, qualifier and data type, and the names differ from node to node (sz, selectorBits, countBits, comment). Callers have to remember magic numbers such as 0/1/2 for ID/CAL/USR and cast enums back and forth. The nodes should expose one common declaration with typed access, qualifier and data type, and the grammar tests should check against those named values.

Today a nodes::Property stores name, description, access as an int32 (0, 1 or 2 for ID, CAL, USR), sz, displayFormat, an int32 qualifier and an int32 dataType. EnumProperty has name, description, access, sz and displayFormat plus enumName. SelectCase keeps its width in selectorBits, and StructArray keeps its width in countBits and its description in comment. The grammar tests reflect all of this. They compare access to 0, 1 or 2, compare qualifier to 0 or 1, and compare dataType against static_cast<std::int32_t>(DataType::ConRes). Every consumer has to know the numbering and write casts.

I want every declared node to carry a types::PropertyDescription under a member called declaration. It holds name, description, displayFormat, a types::Access, a width, and for enum properties an enumeration name. Property::qualifier becomes the existing Qualifier enum, and dataType becomes types::DataType. The builder gets a small declarationOf(PropertyDecl&) helper that moves the shared parsed fields into the description. Property's constructor then takes the description, the data type, and an optional qualifier and qualifier text. EnumProperty takes the description and its enumeration is set afterwards. In Property.cpp, displayName and fieldSpec read from declaration, qualifierKeyword switches on the enum directly, and dump casts dataType only where it prints the number.

The code points toward another option: keep the flat members and only retype them. I'm not taking it, because the same five fields would stay duplicated across four node types under different names. A shared description is also what value records can point at, so the shared struct is the better fit. I'm leaving unitName and start/step on Property. Those are specific to the data type and do not belong in the common declaration.

There are edge cases to watch. An omitted access field still has to map to the Id level, which is what the old 0 meant. The test with all optional fields left out and the AccessLevels test, whose fourth entry is blank, both pin this. The EnumType rule also needs care. A qualified enum declaration must stay a plain Property that reads no bits, so the builder's check becomes a comparison with Qualifier::None rather than 0. The QualifierTest parameter table still lists integer codes, so that one test casts the enum to int32 and leaves the table unchanged. For the description naming another property ("%Other[\"text\"]"), the text must still come through as "%Other[text]" after it moves into declaration.description.

Other places need updating too. The grammar must produce typed access and qualifier codes, since the builder now assigns them directly. SelectCase and StructArray need their constructors moved over to the description, and their dumps should probably change with them. Any code that still reads p.name, p.sz or p.access will break at compile time, which makes those uses easy to find. The decode and encode signatures are being reworked at the same time, so that code needs a look as well.

In the tests, each field comparison moves to the declaration path. Access is checked against types::Access::Id, Calibration and User. Qualifier is checked against nodes::Qualifier::None and Default. DataType is compared against the enum with no cast. The select case's width and the struct array's width and description are checked through declaration as well, including the nested array's width of 2. The tests for fixedRaw, unitName, start and step keep their current assertions.